The main form's current tab and its "closing" flag are plain public members, so helper classes such as the actions, the connection lifecycle and the tab sheets could assign them, not just read them. Only the form should be able to change which tab is current and when shutdown begins. Other classes should get read-only access, and everything should behave exactly as it does now.

In this actions file, three places read the form's current tab directly as a member: GetSelectedNicknames, OperatorTarget and InviteQueryActionExecute. Each one checks FForm->CurrentTab for null and then calls AsChannelTab() on it to get the channel tab it acts on. Because the member is public, any of these helpers could also overwrite it. The form is the only place that should set the current tab, and it does so while switching pages. I'm moving the storage into the form as FCurrentTab and FClosing and exposing read-only CurrentTab() and Closing() accessors. I'm keeping the old names as the getter names so that each call site outside the form only gains parentheses. Inside TMainForm the code uses the fields directly. The other files the form touches (the lifecycle class and the IRC tab sheet's SetAlert) need the same treatment, and anything else that reads these names probably does too.

Each site now calls CurrentTab() twice, once for the null check and once for the cast. That is fine as long as the getter just returns the field. InviteQueryActionExecute still wraps the result in a QPointer, so the guard against the tab going away during the prompt is unchanged. A test should pin down that outside code can no longer assign either value. It should also check that the three actions still return early when there is no current tab or when the current tab is not a channel tab.